When an install or update is refused because the game is running, the message only says "Close the game before updating it". Users can't tell which process is keeping the game "running", especially a helper left behind by the game. The refusal should name that process and the game, so users know what to close.

In install_on_blocking_pool, after the disk and folder checks pass, a last check calls is_game_running and, if the game runs, replaces the result with fail("game_running", "Close the game before updating it"). That check matters because another launcher on this home may have started the game since the job was queued. The refusal itself says nothing about what is running. The header now declares refuse_running_game, which returns "game_running" naming a process that keeps the game running, and uses the given message as a fallback when no process does (a play window). I route this check through it so this path reads the same as enqueue_download and uninstall_task, which move to it too.

The call keeps the existing chaining: it runs only when refused still holds a value, and the record is built only if every check passed. The fallback text stays the one used before. Tests should check three things. A running game whose helper uses the game's files is refused with that helper's name and pid. A bare play window falls back to the plain message. A game that stopped before the job ran installs normally.